The history benchmarks only cover reading a history file that is already on today's schema. Nothing measures the one-time upgrade a returning user hits when the new program first opens a large history written before the review queue existed. We want that first open timed on a realistic 100,000-item history, so a slow migration shows up before release.

The benchmarks build their data through the fixture's LargeHistory, which creates a file of today's schema, fills in the sample sessions and then adds the times facts and review queue that the store keeps. For a migration benchmark I need the same 5,000 sessions of 20 items in a file at kSchemaVersion - 1. So I am pulling the insert loop out into WriteSampleSessions, which takes any open SqliteDb that has those session and item columns. LargeHistory calls it first and then does its own extra work. Copying the loop into the benchmark instead would leave two copies to drift apart.

Each iteration needs a fresh file, because the migration runs only once. So the scratch folder, the open, MigrateTo(db, kSchemaVersion - 1) and the data writes all happen while timing is paused. The final MigrateTo(db) is timed, and so are closing the database and removing the scratch folder when they go out of scope at the end of the iteration. That step is slow, so three iterations are enough. If MigrateTo returns nonzero, the benchmark should skip with an error rather than report a time for a migration that did not happen.